Recovering an abandoned recording can lose data. Audio beyond what one WAV can hold is silently cut off. A short file that may not be one of our recordings is deleted as if empty. A recovery that is interrupted can lose the file's original time. Recovery should keep every whole frame, leave unknown files untouched, and keep the recording's date.

Today `finish` treats any read shorter than the header as "died before its header" and returns `Empty`, so the file is deleted. That includes a file of a few bytes that the recorder never wrote, since the recorder writes its header in one piece. It also clamps the data size with `maxWavDataSize`, so every frame past that limit is dropped when the header is rewritten. Only a file of 0 bytes is really empty. A shorter file with something in it should fail as `NotARecording` and be left as it is. The spool goes to `.unrecovered`, and a part stays under its own name. A header followed by no whole frame still holds nothing and is deleted.

For the overflow, I split the file the way the recorder does when a part is full. Each slice past the first becomes a new part beside the spool, dated with the spool's time. I pull the header-plus-copy loop out of `writeWavBeside` into a shared helper that takes a source offset, so a slice can be copied from any point. Each new part is named only once it is complete. The time names the recording, and any write changes it. So the long `sync` runs first, while the file is still as the recorder left it. An interrupted recovery then still finds the original time, except in the gap between rewriting the header and setting the time back.

The extra parts come out in order. Part names should sort by number, and I compare the digits as strings, shorter first, so no count of digits can overflow. The header comment needs rewriting to say all of this.

Tests should pin down these cases:
- a 0-byte file is deleted;
- a short non-empty file is kept and named in its error;
- a header with no whole frame is deleted;
- an oversized spool yields ordered extra parts with the same time and no lost frames.